The tray panel drifts off its bar in two cases. Under sway, when the panel opens and its list then grows because the first check finishes, sway re-centres the resized X11 window in the middle of the output, so the panel leaves the bar. On a bare X server with a bar that no window manager announces, such as an Xfce panel, the panel and the pickers opened from it cover that bar, because Qt's available area ignores it. The panel should stay beside its icon and clear of bars in both setups.

Today Popover::place fits the popover into screen->availableGeometry(), and TrayController only hands the sway placement a title and an optional X11 window id. That fails in two places. Qt's available area misses struts from a bar no window manager reports. Sway also treats an X11 window's own resize request as a reason to centre it again. My plan is to let a popover take a function for its usable area, and opened popovers walk up through opener() until one has it. TrayController sets that function on the panel to m_placement->usableArea(screen.geometry()), falling back to availableGeometry() when the placement has no answer. The resize problem needs a signal from Popover::resizeEvent. TrayController connects to it only when the placement is available, and then calls keepPlaced when the panel is in Popup mode.

The Target now carries window.size(). This matters because SwayPlacement has to redo the placement with the original pointer, usable area and rule at the new size. It also has to wait until sway's tree reports that size, since a move made before then gets undone. If a placement for the same window is still pending, updating its size is enough. A window whose size sway never reports exactly, for example because of scale rounding, must not hold things up forever, so the wait for the size is capped. The fake placement used in tests needs keepPlaced and a settable usable area. Tests should check that the panel and a picker opened from it stay inside the given usable area, and that a resize while open passes the new size to keepPlaced.